The INI file code keeps its own copy of the write-to-temp-and-rename logic instead of using the shared atomic file writer. That writer only throws a plain runtime_error, so a caller cannot recover the system error number and must parse or reuse the message. Atomic-write failures should carry the errno so callers like the INI file can build their own messages.

Today WriteFileAtomically throws std::runtime_error from its fail helper, with the path, the failing step and strerror's text. It throws the same type when resolving a symlinked target fails, using error.message(). TMemIniFile::UpdateFile duplicates the whole routine: mkstemp, fchmod to the old mode, a write loop that retries EINTR, fsync, close, rename, and unlink on failure. It does this only because it needs the raw errno for its EFCreateError text. I want one implementation, so the shared writer's exception must expose the number.

I'm adding a subclass of runtime_error that stores the error. Callers that catch runtime_error keep working, and the message is unchanged. The symlink path passes error.value(), which is probably an errno-style value for the system category, but that needs a check. UpdateFile then catches the subclass and rethrows EFCreateError using strerror(e.Errno()). That lets it drop the sys/stat include. A test should force a write failure and check that Errno() matches and that the target is left untouched.